Programs that repeatedly close a child window and open a new one pay the full cost of building a window each time. Closing and reopening should be cheap. A reopened window must behave exactly like a freshly made one: same title, blank surface, cleared console and selection, and the same default size and layout.

Right now close_by_program lets the window go, and every open builds a new ChildWindow. The constructor makes a SurfaceView, sets the icon and title, allocates and fills a fresh surface, and records the window and its layout in the transcript. When a program cycles windows, that construction and allocation is repeated work. I want to keep one window that the program closed, hidden, and hand it back through a static reuse() that returns nullptr when no window is kept. A QPointer slot holds it, so a window destroyed elsewhere reads as null.

To keep a reused window from drifting away from a new one, I am moving all per-window state out of the constructor into a private begin(). That covers unit, closing flag, title, DrawState, size_to_fit, surface, shown image, viewport, rows, cursor, typed input, view selection and select mode, transcript record and layout. The constructor calls begin() too, so both paths share one definition of a fresh state. reuse() also clears the maximized or minimized state and scrolls back to the origin. It leaves the window hidden until the caller shows it. The surface now comes from the spare surfaces and is filled directly.

Tests should check that a reused window has the new unit and title, a blank default-sized surface, an empty console, and a new transcript record and layout. They should also check that without a kept window reuse() returns nullptr. The opening code elsewhere probably still needs updating to try reuse() first.